The communication room's board view ties the whole program to the browser engine: it is always linked, and its helper processes stay alive after the room is closed. The engine should load only when a room opens and stop when the room closes. If the engine is unavailable, the room should still accept comments and say why the board is missing.

Right now TForm12 holds a QWebEngineView directly. It creates the view in CreateControls, sets AutoLoadIconsForPage off and loads the board in OpenRoom, and calls reload after Reload or after a comment is sent. That makes the form link the engine. FormClose does nothing to the browser, so whatever the engine started keeps running. I am replacing the member with a WebBrowser wrapper declared only by name in the header. Its Navigate reports failure together with an Error string, and Label2 shows that string. Refresh stands in for reload, and Release in FormClose ends the page and its helper processes until the next opening.

I choose a loadable module over keeping the view with its own private profile. The module means a missing engine becomes a message on the status line rather than a program that cannot start. The icon setting moves into the module. The tests now call ReadText and RequestedUrl, watch the wrapper's LoadStarted and LoadFinished signals, and must set the module file before the windows are created. They should check that the requested path and port are right and that the board text appears after loading. It would also help to check that a room opened a second time, after Release, loads the board again.